Merging changes into an upload checkpoint goes two different ways depending on the file's layout. A file in the plain layout the encoder writes is merged in place. Any other readable file is decoded and merged by separate map code, then re-encoded. Each path has its own rules for when nothing changed, when a file for another scope is left alone or replaced, and when a missing file stays missing. These rules can drift apart. Every layout should be merged with exactly the same decisions and produce the same output bytes.

Today `mergeUploadCheckpoint` tries `readPlainAscending` first. When there is no file, or the file reads as the plain layout, it calls `mergeInPlace`, which streams the merged maps out of the ascending entries and the ascending changes. Any other text goes to `decodeUploadCheckpoint`, and a second merge runs on the decoded `UploadCheckpoint`. That second merge erases and inserts into `Files` and `Judged`, tracks `changed` and `digests` by hand, and ends with `encodeUploadCheckpoint`. The comment on `mergeInPlace` already says its bytes and its judgement of change match a merge into the decoded record. That claim is only as true as the two copies are kept in step.

I want a single merge. `mergeInPlace` works on a `PlainCheckpoint`, so I can build one from the decoded record and pass it in. Its fields are the project, namespace and repository UUIDs and the API URL, plus a `CheckpointIndex::Entry` for each file with its digest and the judged text for each judged file. `cp->Files` and `cp->Judged` should iterate in key order, which gives the ascending order `mergeInPlace` needs. I should confirm that for both map types. The views point into `cp`, a local that outlives the call. Rewriting `mergeInPlace` to take maps, or making the encoder the shared path, would give up the point of merging without building maps. It is also why the plain path exists.

The catch is that `read` currently does two jobs. It says whether the checkpoint is kept for this scope, and it says whether a file existed at all. The second meaning is used twice. The early return that leaves another scope's file alone when `replaceOther` is false checks it, and so does the final check that refuses to create a file holding nothing but deletions. A file that decodes to nothing for this scope (`cp` empty) has no record to pass, but it still is a file. So I give `mergeInPlace` a separate `hadFile` flag and use it in both places, while `read` keeps deciding `kept` through `madeForScope`. For the plain path `hadFile` is just `text.has_value()`, so that path behaves as before.

Now the edge cases. Undecodable text with `replaceOther` false returns `std::nullopt`, as the old `!cp && !replaceOther && text` test did. With `replaceOther` true, the record starts empty for this scope. The old code set `changed` there. I need to check that `mergeInPlace` counts a file that is not kept as changed, so replacement still writes. A decoded record also goes through `madeForScope` again, which should agree with the scope check in `decodeUploadCheckpoint`. The size hint is `text->size()` for decoded text and 0 when nothing was decoded. I also need to confirm that `mergeInPlace` renders judged statuses the same way `judgedText` did.

One consequence follows. A decoded non-plain file is rewritten in the plain layout `mergeInPlace` emits, not through `encodeUploadCheckpoint`. If the two ever differ, for instance in how an empty `Files` map is written (the old path called `markNonNil`), the output bytes change. I should compare the two writers on an empty record.

Tests should merge the same changes into a plain file and into an equivalent non-plain file and expect identical bytes, or no write in both. They should also cover a file for another scope with `replaceOther` off (left alone) and on (replaced), and a file that cannot be decoded in both modes. Two more cases: no file with only deletions, where nothing is written, and changes that match what is already stored, also with no write.